When a terminal test fails, the message dumps the raw screen, and nothing else. The screen is full of carriage returns, backspaces and escape sequences, so the part that matters, the end where a waiting step stopped, is hard to read, and invisible bytes can't be told apart. The message also says nothing about whether the terminal was in canonical mode or had echo on, which is often the actual cause. Failure messages across these tests should show the terminal's line modes and the tail of the screen with control bytes made visible, followed by the full screen.

Today many failing assertions in these tests stream terminal.screen() into the message. Play does the same after a "not on screen" prefix, and the console tests do it after a "the screen so far" prefix. The screen is the raw byte stream from the pty master. A WaitFor that fails usually does so because of a stray \r, a \b, an escape sequence from the editor, or an echo that did or didn't happen. Printed raw, those bytes either vanish or move the cursor in the log. So the reader can't see what was actually there, and can't tell whether the program left ICANON or ECHO in the state the step assumed.

I want one helper on Terminal, used by every failure message, that gives three things. First, the current local modes, read through modes() and its c_lflag, reporting only ICANON and ECHO as on or off. Those are the two the tests turn on and off, for example with TurnEchoOn. Second, the last part of the screen on one line, in quotes, with every byte outside printable ASCII written as \xNN. A backslash gets escaped the same way so the output stays unambiguous, and I use a fixed hex table so the result doesn't depend on locale or stream state. Third, the whole screen as before, so nothing that was available is lost.

I keep the tail to 240 bytes. What a waiting step missed is nearly always near the end, and escaping a whole session would make a very long line. The start index has to be guarded: when the screen is shorter than the tail, it starts at 0 rather than underflowing the size_t subtraction. An empty screen gives an empty quoted string. The cast to unsigned char matters. Without it, bytes at 0x80 and above would be negative chars, and shifting them would index the hex table out of range. The printable test is byte >= ' ' and byte < 127, so DEL is escaped as well.

I considered escaping the whole screen instead of adding a tail. I prefer keeping the raw screen too, because for redraw tests like ResizedWindowRedrawsTheLine the rendered effect of the real bytes can still help. I also considered streaming modes at each call site, but a member function keeps all the call sites identical and short.

Then every "<< terminal.screen()" in a failure message becomes "<< terminal.Diagnosis()". That covers Play, the ConsoleSession loops, the OutputToFile checks, the Finish status checks and the TerminalModes status check. Some messages keep their own prefix, such as "signal N, the screen:" or "not shown: ...". The screen() accessor itself stays, because tests still search it, for example TextTypedAheadShowsOnce and the find calls in OutputToFile. Some lines get longer and need rewrapping to stay within the column limit.

There is one subtlety. When the call comes after Finish, modes() reports the modes the program left behind, which is also useful. This is test-only output, so no new test is strictly required. If I want to check the helper itself, a small check would pin down three things: a screen containing \r and \x1b renders as \x0d and \x1b in the tail, a screen shorter than the tail is shown in full, and the modes line reflects a TurnEchoOn.